When a dropped file's name contains control characters such as a line feed, the current-track title shows it raw. The title then breaks across lines or hides bytes. The title should stay on one line and show every character of the name in a visible form, so odd names can still be told apart.

Right now currentTrackTitle returns url->fileName(QUrl::FullyDecoded) unchanged. Any C0 control character, DEL, or the Unicode line and paragraph separators goes straight into the title text. A line feed in the name wraps the label, and other control characters show as nothing at all. Invalid UTF-8 probably already arrives as U+FFFD, so I only have to deal with the characters that do decode.

I'll put the mapping in a small helper and call it from currentTrackTitle. Below 0x20, each character becomes its Control Pictures glyph at 0x2400 plus the code, so a line feed shows as U+240A. DEL becomes U+2421. U+2028 and U+2029 have no picture, so they become the replacement character. Mapping one character to one character keeps the length the same and shows the bytes without escaping them, which dropping them would not. Markup such as "<b>" is not my concern here, as long as the label uses plain text. The test should drop a Latin-1 name and a CP1251 name that has markup and a newline. It should then check that the title is exactly the replaced string, that lineCount is 1, that textFormat is PlainText, and that each track plays byte for byte.